When the data folder or its script.txt is missing, the engine opens an empty scene and says nothing at all. A mistyped --data path or a forgotten script looks just like a blank script, and the user has no clue why. The program should say so on standard error, and tell apart a folder that is not there from a folder without script.txt. Also, --seed only affects `random` on the fixed-step clock today. A seed given on the command line should make the script's random draws repeat on the normal clock too.

Right now the ScriptRunner constructor opens data_path plus "script.txt". If that fails it returns quietly, which leaves an empty scene with no thread and no message. The comment calls this deliberate: no message. I want to keep that, because a missing script is not an error that should block the window. But silence costs a lot. I'll print one line to stderr prefixed "talpine:". When the open fails, I'll stat the folder. If stat fails or the path is not a directory, the line blames the data folder. Otherwise it names the full script path. This tells "you pointed at the wrong place" apart from "the folder is right but has no script". The path string is built once and also handed to parse, so the parser can report FILE:LINE:COLUMN. That probably ties in with the new --check mode, and parse's signature has to grow to take it.

The seed expression is currently `engine_clock_fixed() ? g_launch.seed : time(nullptr)`. LaunchOptions gains seed_given, which the command-line parser sets, so the condition becomes `seed_given || engine_clock_fixed()`. The seed keeps its default of 1 for the fixed-step case. Engine's srand gets the same condition so the effects agree with the script. I'll also add an exited() passthrough on the thread next to idle() and finished(). It probably lets a recording end one frame after the script ends, as the usage text now says.

Tests should pin down several things. Given --seed N on the real-time clock, `random` yields the same sequence on every run. A nonexistent --data folder produces the folder message. An existing folder without script.txt produces the file message. Neither case should start a thread.